While a Tab, Back-Tab, function-key or Ctrl-z routine is waiting in a dialog, the form still reacts to input. A click on another field, an Enter or a second Tab can start a routine again inside the one still running, which corrupts the key sequence. A refused click on a text input can also move keyboard focus into that text. Separately, a check box's Change_Content routine receives stale text: IP$ still holds whatever an earlier routine was given. These keys should be guarded like Enter, and a check box change should get its state as IP and an empty IP$.

Enter already holds a guard while its routine runs, so a second Enter or a click that comes while Enter's routine sits in a dialog is dropped. The other keys that run routines do not seem to take that guard. Tab and Back-Tab run the Post_Focus routine, F2 and F12 run their own codes, and Ctrl-z maps to the F8 routine. If one of those routines opens a dialog, the main loop keeps delivering events. A click, an Enter or another Tab then probably goes through the dispatcher as usual and starts a routine nested inside the first. The fix is to have these keys hold the same guard Enter uses while their routine runs, and to release it however the routine ends.

I prefer reusing Enter's guard to adding a new lock per key. The click handler and the Enter handler presumably already check that guard. One shared guard covers every combination of outer key and incoming event. Separate locks would need each entry point to check all of them, and the fixture already shows activate_lock, escape_lock and f8_lock as separate fields that have to line up.

Dropping an event is only half the job. A dropped click also has to be claimed, otherwise the widget's default handling still runs. For a text input, that means the clicked text takes the keyboard even though the engine refused it. For that reason the ginput's press handler should be connected in the capture phase, so the engine sees the press before the entry does and can stop it. I will check the other field types that connect through gfield_connect the same way.

The check box is a separate problem. Its Change_Content routine should get the new active state as IP. IP$ should be empty, not left over from the last routine that set text. The test makes this visible on purpose. A Tab from the key field runs the key field's probe routine with IP$ "k", then a Pre_Focus routine on the next field that sets neither IP nor IP$. After that, a toggle of the box would show "k" if nothing clears it. Wherever the box's toggle handler fills the routine's arguments, it has to clear the text explicitly.

The edge cases to check are these. Back-Tab is pressed from the DATE field rather than KEY. F12 logs a probe before it asks. Ctrl-z needs the control mask. The toggle must be checked in both directions, to 1 and then back to 0, so the state is not just remembered from the first call. Every case must also end with all guards free. A guard left held after a dialog would quietly lock the form.

The tests should run each key against a routine that opens a dialog. Inside the dialog's on_shown they should fire a click on a plain field, an Enter on the current field and a Tab through the dispatcher. The assertions are: exactly one dialog asked, the click returns TRUE (claimed), Enter returns 1, Tab returns TRUE, no abort, the logged sequence matches the expected one for that key, and the sum of the three locks is zero afterwards. For the check box, the tests should set the button active through GTK directly and expect "probe 4 1 []" and then "probe 4 0 []". That test needs gcheckbox.h to reach checkbox_data.